On Windows, our output-name checks let through names that the system treats specially. "COM2:", "NUL:y", COM0, LPT0 and COM or LPT with a superscript digit still open a device. Any other ":" writes to a hidden stream. Records whose names differ only in full-width or accented letter case silently overwrite the same file with no collision report. These names should be refused or reported as Windows actually treats them, and `--init` should refuse a device name too.

Today `IsDeviceComponent` folds the part of a component before the first dot and accepts only con, prn, aux, nul, conin$, conout$, and com/lpt followed by '1'–'9'. A colon does not end the name, so "COM2:" slips through, and so do COM0 and superscript digits. `IsSafeOutputName` looks for a colon only in a drive prefix. `OutputFileKey` folds only single-byte ASCII letters, so full-width "Ａ" and "ａ" produce different keys even though NTFS treats them as one file. I want device detection and the case key in one shared place (a WindowsNames header), so that `--init` can reuse them instead of copying the list. `IsDeviceComponent` stays gated on `rules.drivesAndUnc`, and the stream-colon check runs after the drive-prefix test so "C:x" is still handled there.

Superscripts must be decoded through the code page, because 0xB9 is a katakana in 932 but "¹" in 1252. Broken UTF-8 must not count as a device. Wine lacks code page 54936, so the test has to tolerate that. The header comments should describe the colon rule and the wider case folding. Tests should pin COM0, the colon forms, superscripts in each code page, full-width collisions, and `--init` refusing "NUL:x" on Windows only.